In the client configuration dialog, the two short labels Label1 and Label2 do not line up with each other, so the dialog looks ragged. They should start their fields at the same horizontal position, whatever the label text or font, so the form reads cleanly.

The constructor of frmConfigureClient builds the folders area on a grid, foldersLayout, with labels spanning both columns and text boxes paired with browse buttons. Label1 and Label2 are the two short labels. Each takes its own natural width from its text, so whatever sits beside them starts at a different position. I probably need to check where they are placed, because if they shared a single grid column they would already line up. Hard-coding a pixel width would break under other fonts, DPI settings or translations. I'd rather use the larger of the two sizeHint widths and set it as the minimum width on both labels. For that I need std::max, which means including <algorithm>.

Edge cases: sizeHint is read once, right after layout setup, so a later text or font change is not tracked. The labels also still grow past that minimum if they need to, so this does not clip text. To test it, build the dialog and check that both labels report the same width.